A PAR2 main packet can declare an absurdly large slice size, such as 2^60. It passes validation today, and then checking even a tiny file runs practically forever. Sets with a slice size no real set would use should be rejected up front with a clear error.

When the main packet is parsed today, sliceSize is only checked to be nonzero and a multiple of 4. The file count and input slice count are bounded, but the slice size is not. A short last slice is hashed together with its zero padding up to sliceSize, so a lying sliceSize like 2^60 turns verification of a small file into an effectively endless loop. Capping the work in the hashing code would be the wrong place. The value is simply implausible, so I reject it at parse time next to the existing sliceSize check, using a constant beside kMaxInputSlices.

I set the limit at 1 GiB (1 << 30), which is far beyond any real set: 32768 such slices would already cover 32 TiB. The check is strictly greater-than, so exactly 1 GiB stays legal. The error message names the value and says "larger than 1 GiB". A test should feed a hand-built set with sliceSize 2^60 and expect exactly "slice size 1152921504606846976 is larger than 1 GiB". The fuzz harness should also abort if any accepted set exceeds the new cap.